When an intermediate file puts an attribute on an element, for example `<VERSION kind="x">`, the check does not reliably report it in Japanese. Depending on the element, the user may see libxml2's English wording inside the generic "中間ファイルの形に合いません" text. A file that declares an entity and then uses a reference such as `&x;` also gets only that generic text. Both cases should get a short Japanese explanation, with the line and element as usual. Attributes should read "属性は置けません（kind）", and entity references should say that "実体参照（&名前;）" cannot be used.

`ValidationText` maps a handful of libxml2 codes to Japanese and sends everything else to the generic text with libxml2's trimmed message. For attributes it matches only `XML_SCHEMAV_CVC_COMPLEX_TYPE_3_2_2` and takes the attribute's name from `heard.detail`, which `Listen` fills from `error->str1`. libxml2 gives an attribute that is not allowed different codes according to the element's type. So an attribute on a simple element like VERSION probably arrives under a code this switch does not list and falls through. An entity reference has no case at all.

Adding more codes would chase libxml2's internal split by type. The words of the message stay the same across those codes, so I key on them in the default branch instead. A message containing both "The attribute '" and "is not allowed" is the attribute case. I pull the name out of the quotes after "attribute" with a small regex helper, which returns an empty string if the pattern is absent. A message mentioning "entity reference" is the entity case. The attribute test runs first, and the generic text remains the final fallback. Because the name now comes from the message, `str1` is no longer needed, so the `detail` field and its assignment in `Listen` go away along with the old case. I still need to confirm that the entity error reaches this function as a validation error carrying the element's node rather than as a parse error elsewhere.

Tests should pin both cases in the broken-file table. The attribute case puts `kind` on VERSION and expects line 5, element VERSION and "属性は置けません（kind）". The entity case adds a DOCTYPE declaring a SYSTEM entity and uses `&x;` inside PROGRAMVER. It expects line 9, element PROGRAMVER and text containing "実体参照".